The messages that the register-form conversion returns when it refuses a frame are fixed Chinese literals today. There are four: offset out of range, request frame too short, register address out of range, and data length too long. A user who runs the program in another language still sees them in Chinese, while the other modules' texts are becoming translatable. I want these refusals to pass through Qt's translation system like the rest, so that a loaded translation can replace them. The placeholder values must still appear in the text.

Right now offsetRefusal and convert build their error texts with QStringLiteral. That fixes the Chinese text at compile time, and lupdate never sees it. The callers probably include Session's rewriter, which passes the refusal up to the user. Whatever language is installed, the message comes out in Chinese. The same pattern runs through the other modules, such as Receive, RecordLog, PortSettings and IoSubst, and they are moving to QCoreApplication::translate with a per-module context. RegisterForm should do the same.

This is a namespace of free functions and not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with the context "RegisterForm", which matches the namespace name. That keeps the catalogue grouped by module, the same way "Receive" or "PortSettings" are. Because translate runs at call time, the current translator gets picked up without restarting anything. The Chinese source strings stay exactly as they are, so they remain the untranslated fallback and the keys in the .ts file. The .arg() calls keep working on the translated string. A translator has to keep %1 and %2 in the translated text. The data-length message has two placeholders chained as .arg(length).arg(MaxWriteRegisters), and the translator may put them in either order, since each .arg() fills the lowest-numbered placeholder left. I need to include <QCoreApplication> here.

The translation files need regenerating with lupdate so the four new entries appear under RegisterForm. A test with no translator installed should confirm that the refusals come back byte-for-byte identical to the current Chinese texts, with the offset text, the register number and the length/limit substituted. Tests that match on message text should then still pass.